When blocks arrive in a burst, encoded frames pile up. For a while after their last piece of work, idle workers only check for new work once per poll period, and nothing can cut that short. Until the next check, a backlog of published frames just waits. This adds latency and uneven output exactly when load spikes. Workers that are between checks should start on piled-up frames promptly. Steady, one-at-a-time feeding should keep its current cheap behaviour, with no wakeups when a looking worker will find the frame on its own anyway.

Right now a worker in `run_worker` that finds no ticket does one of two things. If it worked within `options_.quiet_before_sleeping`, it calls `sleep_for(options_.poll_period)` and loops. Otherwise it registers in `sleepers_`, re-checks `stop_` and `next_ticket_ >= available_`, and blocks in `wake_seq_.wait(seq)`. `feed` bumps `wake_seq_` and notifies only when `sleepers_` is non-zero. A looking worker is therefore deaf for a whole poll period. That is fine when one frame arrives at a time, because it finds it on the next look. It is bad when several frames are published back to back faster than the workers look.

I want looking workers to wait on `wake_seq_` too, with `poll_period` as a time limit, so `feed` can cut the wait short. `std::atomic::wait` has no timeout, so I'll call the futex syscall directly with FUTEX_WAIT_PRIVATE and a timespec. I'll use it for the untimed sleeper wait as well, with a null timeout. The destructor and `feed` must then wake through FUTEX_WAKE_PRIVATE on the same word. I can't count on `notify_all` reaching a raw futex waiter, since the library may park waiters elsewhere. I'll convert `poll_period`'s count into seconds and nanoseconds as microseconds, which is probably its unit. That needs a check in the options type.

To keep steady feeding cheap, looking workers count themselves in a new `lookers_` counter, declared next to `sleepers_` in the header with its comment updated. `feed` also wakes when there is a backlog, meaning `published_ - next_out_ > 1`, and `lookers_` is non-zero. A single outstanding frame still goes unannounced to lookers, who find it by themselves. I prefer this to waking lookers on every frame, which would turn each feed into a syscall.

On ordering, I'll read `seq` before the quiet-window branch, so both paths use it. A looker increments `lookers_`, re-checks `stop_` and the ticket condition, then waits. A bump between reading `seq` and the futex call makes the wait return at once, because the value no longer matches. Spurious or timed-out returns just loop, as the old sleep did. Shutdown stops looking workers too: the destructor bumps `wake_seq_` and wakes all, and the `stop_` re-check covers the rest. The wait result is ignored, which is fine given the loop.

A test should feed a burst of several blocks while workers are still in the quiet window. The frames should come out well within one poll period, and `wakes_` should rise. Feeding single frames at a steady pace with only looking workers should leave `wakes_` unchanged. Destroying the pipeline while workers are looking or sleeping should join promptly.